When a rich edit control receives a fast stream of lines, such as log output arriving every few milliseconds, the view jumps to the end after every flush that leaves the caret at the end. Each of these scrolls moves the view's pixels and updates the vertical scroll bar and accessibility. That cost is paid per flush even though the window shows a new picture only once per frame. Following the end should cost no more than once per frame during a stream and still happen at once after a quiet spell. The scroll bar should not flicker through intermediate states along the way.

Today, when pending text goes into the document and the cursor has no selection and sits at or past `characterCount() - 1`, `scrollToEnd` runs right away. It sets the vertical bar's value to its maximum whenever the two differ. Flushing is already batched by `m_flushTimer` with `kFlushDelayMs`. Still, every flush that grows the document produces its own scroll. With lines arriving continuously, that means a viewport scroll, a scroll bar value change and an accessibility update for each batch. Most of these are never seen, because the host repaints once per `HostWidget::kFrameInterval`.

My plan is to pace the follow to that frame interval rather than add a second arbitrary delay. I keep an elapsed timer recording when the view last followed the end, plus a single-shot timer that is a child of the edit. When a follow is requested and none is due, the timer starts with zero delay if at least one frame interval has passed since the last follow. Otherwise it waits for the remainder of the interval. The zero delay keeps the first line after a quiet spell immediate, apart from one event-loop turn. If the timer is already active the request is ignored, so a stream collapses to one scroll per frame. `scrollToEnd` itself stops the timer and restarts the elapsed clock, so the pacing holds however the scroll was reached.

Between the document growing and the follow, the bar's range has grown but its value still points at the old end. The `SteadyScrollBar` already offers a `Hold` that only notes changes and compares looks once when it ends. I take a hold when a follow is scheduled and release it in `scrollToEnd` after setting the value, so the bar repaints at most once for the whole wait. For that to work, the bar's `Look` has to stop recording `atStart`/`atEnd`. A value that briefly falls short of the maximum would otherwise always differ from the last look, even though the classic style draws arrows and troughs the same at the ends as within the range. The look then comes down to the thumb rectangle and whether the range is empty. The header comment there should describe the hold's purpose as range and page step being set one after the other.

Teardown needs care. The destructor already deletes the timers because the window dies before its widget. I reset the hold first, since it refers to the edit's scroll bar, and then delete the new timer with the others. The hold lives in a `std::optional`, so emplacing over an existing one releases the old hold. That case should not arise anyway, because scheduling is skipped while the timer is active. `followEnd` also bails out if `m_edit` is gone.

A test should append lines faster than the frame interval and check several things. The first line after idle scrolls to the end on the next event-loop turn. Later lines within one interval produce a single value change. The bar's value equals its maximum once the timer fires. No follow runs while a selection exists or the caret is away from the end. Destroying the control with a follow pending must not crash or touch freed objects.